The element type pane's state lives in the main window: the window holds the shown UGO picture, the current orientation and the orientation handler, even though only the type pane uses them. The window's header has to describe this through a nested picture struct defined in the pane's own header, and the pane's handlers are window members. I want the type pane to own its state and handlers, and the window to reach the pane only through its entry points. The type pane tests should keep checking the same behaviour after the move.

Today the type pane tests read the pane's state straight off TMainForm. They compare form.ugoOrientation against the expected orientation. They reach the shown metafile through form.ugoPicture->picture. They turn the symbol with form.ChangeOr(). That matches the current design. The window header declares ugoOrientation as a public int and carries a nested UgoPicture that the type pane header defines. ChangeOr is a window member implemented in the pane's file. The pane header also pulls in the main form header to do this, so the pane and the window each depend on the other.

The state is moving into a TypePane object. The window will hold that object and hand it out through typePane(). The window's ugoOrientation and n1FieldIndex members, and the OpenPictureDialog1 options, leave the window. TypePane builds its own group box, the UGOImage and OrLabel, and sets up the picture dialog itself. Once that happens the tests no longer compile: form.ugoOrientation and form.ugoPicture are gone. So the test file needs to follow the new shape. State comes from form.typePane().ugoOrientation() and form.typePane().ugoPicture(), and turning the orientation is form.typePane().ChangeOr().

I am keeping the tests' use of the widgets through the window, form.UGOImage and form.OrLabel. The new window header says the panes' controls stay reachable there under their names, as pointers the window does not own. That lets the assertions about what is on screen stay put, while only the state and handler accesses change. I considered reaching every widget through the pane as well. That would churn many more lines and would stop checking that the window-side names still point at the pane's controls. Mouse clicks on UGOImage should also keep driving the pane's handler, and the cycling test checks that with QTest::mouseClick.

Returning to the old form, a raw public int and a public struct pointer on the pane, was not worth it. Accessors keep the tests readers only. Everything that writes the orientation has to go through ChangeOr or the type-move path. That is the whole point: only the pane that built a control changes it.

The cases the tests must still pin down stay the same. Orientation cycles 0 to 7 and wraps back to 0 after eight clicks, with OrLabel showing the digit. The shown bytes match field B(i+1). The orientation survives a move to another type, and the new type's field is shown. An empty orientation field gives an empty box, with no service calls and an unchanged stretch setting. An EMF is stored byte for byte and fitted, and the pane's picture reports its width and height. The fit threshold holds across six orientations. A garbage file keeps the same shared picture pointer, compared by identity. A damaged B1 is reported once when the clicks wrap back to orientation 0.

The shownBytes helper falls back to an empty string when there is no picture, and it now has to ask the pane for it. These tests only describe behaviour and should pass unchanged in meaning. Other test files that touch n1FieldIndex or the dialog options probably need the same kind of update through paramsPane() or the other panes. I still need to check those.